The benchmark that compares the editor with raw SQLite has its own copy of the loop that replays the captured statements, times each run, and reports rows_read. Another benchmark carries the same loop. Both should share one timing and counting routine so their numbers stay comparable and later fixes land in both.

Today rawReport opens a benchdb::RawSqlite on BREVANTO.db and loops over the benchmark state. Each iteration runs every statement in m.statements, adds up the rows, and adds the elapsed time to a total. After the loop it works out the mean, falling back to zero when there were no iterations, and then sets the rows_read counter. rawReads in the other benchmark does exactly the same over g_check.statements. The only differences are a const on start and the file-local Clock and seconds helpers. Two copies like this tend to drift, and both feed a ratio that is printed for comparison.

I'll put a single replayMeanSeconds in the benchdb header next to RawSqlite. It takes the state, the raw handle and the statements, and returns the mean. It uses steady_clock and duration<double> directly, so it doesn't depend on each file's Clock and seconds. The zero-iteration case still returns zero, so the mean > 0 guard before editor_over_raw keeps working. rows_read still holds the count from the last iteration. Since the header uses benchmark::State, it needs chrono and probably already pulls in the benchmark header. I should also check whether Clock and seconds are still used elsewhere in this file. A test should confirm that rows_read and the mean are unchanged for a fixed statement list.